boardsim can only turn a script into a record file that chessrec replays. There is no way to run chessrec's live path (opening a serial port, reading a real-time stream, answering the board, and handling a hang-up) without a physical board. We want boardsim to also play a script on a virtual serial line that chessrec can open through CHESSREC_PORT. It should send the bytes at a board's real pace, print whatever chessrec sends back, and then hang up, or keep the line open on request. This lets the live recorder be exercised and tested end to end.

Today boardsim has one mode, "record". It reads the script into events, cuts the byte stream into chunks, and writes a record file whose elapsed times follow a 2400-baud line with a configurable gap between events. That covers replay, but the recorder's live side never sees a real line. Timing, answers written back, and the line closing under it all go untested unless someone plugs in a board. I want a second mode, "live", that reuses the same script parser and the same 2400-baud pacing but plays the stream onto a pseudo-terminal-style virtual line.

The shape I'm settling on works like this. Open the line through the platform layer, print "device PATH" on stdout so a test or user can set CHESSREC_PORT, and wait until the peer opens it. Polling IsVirtualLinePeerOpen with short sleeps is crude but simple. Then send byte by byte. I keep a fractional clock in milliseconds that adds kMillisecondsPerByte per byte and the gap between events. I schedule each byte against a start tick, not by sleeping fixed amounts, so rounding doesn't accumulate. While waiting for each byte's due time, I use WaitForInput on the line, so answers from the recorder are printed as "received XX" as they arrive rather than piling up. The due-time arithmetic casts the difference to a signed 32-bit value so tick wraparound still compares correctly.

I could make live mode write everything at once and let the recorder sort it out. That would test nothing about pacing and would hide chunking bugs, and the record mode already covers arbitrary chunking. Byte-at-a-time at the line's pace is closer to a board.

The ending needs care. Once the script is sent, the recorder may still be answering the last message, so I stay open until the line has been quiet for --wait-ms milliseconds. The quiet timer resets whenever input arrives. Closing the line is the hang-up the recorder should observe. With --hold the line stays open until Ctrl-C. A control handler exits the process, and the line closes with it. If a read or write fails mid-script, or a wait fails, the recorder has gone away: I report that, close the line, and return 1. Argument parsing accepts --gap and --wait-ms values from 0 to 3600000. Bad numbers, unknown flags, or a missing value fall back to Usage, and the usage text gains the live line and a short explanation. main dispatches to live when the first argument is "live" and at least a script follows.

This depends on platform functions I'm using for the first time here: OpenVirtualLine, IsVirtualLinePeerOpen, WaitForInput with its WaitResult values and kWaitForever, InstallControlHandler, ExitProcess and TickCount. Those still need a look, or need adding, in the platform layer for each OS. The test harness for running child programs probably needs a bounded wait so a test can check boardsim exits on its own after the quiet period, without hanging forever if it doesn't. Separately, the recorder's record writing is being tightened: after a failed write it stops recording, so a truncated record is never followed by more. That interacts with live capture, so live-capture tests belong alongside.

A test should start boardsim live and read the device line. It then runs chessrec against that device and checks three things: the recorded bytes match the script's stream, chessrec's answers show up as "received" lines, and boardsim exits 0 on its own after the wait period. It should also pin that --hold keeps the line open until boardsim is stopped, and that a recorder closing early makes boardsim return 1.